In the program's CAD drawing window, a bar drawn as a small circle is hard to pick: only a click close to the outline counts, and a click inside the circle does not. Users should be able to click anywhere inside a circle to pick it, and click there again to drop it.

Today DrawingView::entityAt ranks candidates by zor::pathDistance from the click to each entity's path, after a bounding-box check that is widened by the reach. For a small circle the outline lies only a few pixels from the centre, so a click in the middle may fall outside the reach or lose to a nearby line. My plan is to treat a click that lands within the radius of a CAD_CIRCLE entity as distance zero. I prefer this to widening the reach for every entity, because that would make lines and arcs harder to tell apart. The box check stays as it is, and a circle's box contains its whole disc, so an inside click always gets through to the distance comparison.

Since the comparison uses <=, when circles overlap the later one in the list probably wins. The test, which is the change in this file, should click at the centre of a bar at (50, 50) and check that the picked count rises from one to two. A second click at the same spot should bring it back to one.